The TCP redirect source, the UDP tproxy source and their tests each keep their own copy of small sockaddr_storage helpers: text form of an address, port, endpoint conversion. The copies already disagree. Some show an IPv4-mapped IPv6 address as plain IPv4 and some do not. These helpers should live in one place so every user formats addresses the same way.

In this file, EndpointOf turns a sockaddr_storage into an NWEndpoint. For IPv6 it prints an IPv4-mapped address in plain IPv4 text and takes the port from sin6_port. For IPv4 it uses inet_ntop on sin_addr. The UDP tproxy source holds nearly the same logic as addressText, portOf and endpointOf, plus lengthOf, keyOf and addressOf. The tests hold yet other addressText and portOf copies that skip the IPv4-mapped case. I am moving all of this into a shared SocketAddress header and deleting the local copies. Fixing each copy in place would leave them free to drift apart again.

Any caller of EndpointOf in this file has to use the shared name instead, probably a SocketEndpoint-style function. That still needs checking against the header. The tests switch to SocketAddressText and SocketPort. One behaviour change follows: the test helpers will now print IPv4-mapped addresses as IPv4. So the assertions that compare the identified client and destination against f.target or the socket's own address should still hold for both families. Tests should pin down mapped versus plain IPv6 text and port extraction for each family.